When several iterations of `parallelFor` throw, the rethrown exception is meant to be the lowest failed index, but it is not always the one a plain in-order loop would have met first. Once any iteration fails, all other pending iterations are skipped, including lower indices a thread has already claimed but not yet started. A damaged-record reader that reports the first bad record can then name a later one. Every index below a failure should still run, so the reported failure really is the first one.

Right now `ParallelLoopState` holds a single `failed` flag. Each thread claims indices in increasing order from `next`, and before calling `body(i)` it skips the index if `failed` is set. The caller waits on `finished` and then rethrows the failure at the lowest index stored in `failures`. The trouble is timing. A thread can claim index 150, get delayed, and only then check the flag, after another thread has claimed 200, thrown, and set `failed`. Index 150 is skipped. If it would have thrown, that failure is lost. If it would have succeeded, its work is simply missing. Either way the caller rethrows 200, which an in-order loop would not have reported first.

I'll replace the flag with an atomic `lowestFailure` that starts at `count`, meaning no failure yet. Before running, the loop checks `i < lowestFailure`, and after catching it lowers the value with a compare-exchange loop in `recordFailure`. That loop only ever moves the value down, so it is safe when several failures race. With this rule, indices above a known failure may still be skipped, which is where the time saving comes from, and indices below it always run. A relaxed load is enough: a stale, too-high value only means we run an iteration we could have skipped. Each index is claimed exactly once, so no index is ever compared against its own failure. The rethrow path probably still picks the lowest non-null entry in `failures`; I need to check that it does. The doc comment also needs to state the new guarantee.

The test should throw at two indices, 200 and 250, out of 256 on 8 threads, and repeat a number of rounds. It should check that the message is "200" and that every index below 200 ran exactly once.